The batch command keeps its own copy of the fourteen result columns. One copy is the header line "Z,Rs,Xs,Y,Gp,Bp,Cs,Cp,Ls,Lp,Rp,Q,D,Phase", and a second is a hand-built array that reads the same fields out of the calculation state. Both sit apart from the field names and result lists that the rest of the program uses, so any rename or reordering has to be repeated here by hand. The header and the values can also drift out of line with each other. Batch CSV output should take its column names and values from the program's single shared definition of result columns, and the output itself should stay the same. This also belongs with the wider move of CLI code from the dialog-oriented mode catalogue to plain mode rows.

Right now the batch runner writes its output header from a fixed string constant, ResultHeader. In PutResultRow it then copies fourteen members of CalcState into a local results array, in an order chosen by hand, and spells each one with SpellDoubleShortest. Nothing ties the header text to the array or to the field names defined elsewhere. ResultCount is a literal 14 that has to match both of them.

The presentation layer now probably offers a shared list of result columns. I'll include present/ResultContent.h and use ResultColumns. Its entries appear to be pointers to CalcState members, since I index the state as s.*ResultColumns[i]. CalcStateFieldName turns an entry into its name. With that, the header and the row are built from the same sequence, and ResultCount becomes ResultColumns.size(). I considered keeping the string and only asserting that it matches, but a second copy plus a check is still a second copy. Reading the names from the column list removes the duplication at its source.

The header loop now writes each name, then a comma between names and a newline after the last. That keeps the earlier shape, a comma-separated line ending in "\n", provided ResultColumns holds the same fourteen fields in the old order and CalcStateFieldName spells them as the old header did. I can't confirm that from here. The test should compare the header to the literal "Z,Rs,Xs,Y,Gp,Bp,Cs,Cp,Ls,Lp,Rp,Q,D,Phase" so any drift shows up. ResultCount is now std::size_t, so the loop indices change to match and the i + 1 < ResultCount comparisons are unsigned. PutResultRow sizes its buffer from the line length and the fields. The number of result fields doesn't change, so that bound should still hold, but I'll recheck the reservation arithmetic in case it uses ResultCount.

The mode type also needs to change. The CLI is moving from ModeDescriptor, which carries the dialog's button id, hint and caret, to ModeRows. ModeRows appears to hold the mode id, the row count and the row labels, and the catalogue now builds its entries from ModeRowsTable. BatchRun::mode, FieldCountMessage and RunBatch all take const ModeRows. The RunBatch declaration in its header has to change to match, while the callers in the command code already pass a const ModeRows from FindModeArgument. FieldCountMessage reads mode.rowCount and the row labels, and I need to confirm ModeRows exposes those under the same names.

For tests, I'd pin batch output byte for byte for at least one mode, covering both the --header path and the plain path, and including a row with a non-finite result so that SpellDoubleShortest's spelling is held steady. I'd also add a check that the header's column count equals the number of values in each row, plus one field-count error message, to cover the type change in FieldCountMessage.